The batch-run test walks through each kind of folder, but it never covers what happens when the user stops the analysis of a page partway and then answers No to "Go on to the next file?". The intended behaviour is that the rest of that folder and its subfolders are left untouched, the stopped page is not modified, and the run carries on in the next folder, numbering and reporting only the files it actually handles. This path needs to be pinned down in the test so that a regression in it cannot slip through unnoticed.

Today the table-driven test in BatchRun builds one in-memory tree with FillTree and runs each Case against it. It checks the report text together with every message box shown, and it checks which pages the run leaves as they were. Each case scripts a single Yes, so every prompt is accepted. That means only the "Delete it?" question about the leftover in /mix is ever answered, and the stop-and-continue question never comes up at all.

To cover the stop path I need a folder shaped so that skipping is visible. It needs files beside the stopped one, a subfolder below it, and a sibling folder after it. I add /go/a/1.htm, /go/a/2.htm and /go/a/deep/3.htm, plus /go/b/4.htm, all holding kGardenPage, to the loop in FillTree. Each Case gains a stopIn field naming the file whose analysis the user stops. The other cases get an empty string.

Triggering the stop needs a hook that runs while a file is being analysed. I use b.host.onYield and set b.analyzer.blnStop when b.host.input ends with c.stopIn. For an empty stopIn, ends_with is always true, but the assignment writes !c.stopIn.empty(), which is false. So the other cases never stop. Whether the host already calls onYield at a point where the input path is set, and whether the analyzer checks blnStop after that, still needs a look. If it does not, the harness or the run loop has to change along with the test.

I switch the script to a single No rather than adding a second answer per case. That is the only way to reach the "skip the rest" branch, and it also changes what /mix shows. With No to "Delete it?", the leftover a.BAK.html stays in place, so its expected content moves from "<missing>" to "leftover". That relies on the tree giving the file that content, which I should confirm in FillTree. The box text itself does not change, so the /mix report string stays as it is. The other cases ask nothing, so a different answer cannot touch them.

For /go, the expected report lists "File #1: a/1.htm" with no result lines, because the page was stopped. Then comes "File #2: b/4.htm" with kGardenLines, the end text, the box "Continue?: Go on to the next file?", and a files count of 2. The pages that must stay as kGardenPage are a/1.htm, because a stopped page must not be written, and a/2.htm. Together these pin down the key points. The stopped file is counted but not changed. Numbering stays continuous across the skip. Only the two handled files are counted. A sibling in the same folder is skipped even though it sorts after the stopped file.

One gap remains: a/deep/3.htm is not in the expected map for /go. That makes the subfolder half of the rule weaker than the comment claims. It is worth adding {"/go/a/deep/3.htm", kGardenPage} so the subfolder being left alone is actually checked, not just implied by the report. I should also make sure blnStop is reset between files, or at least after the prompt. Otherwise b/4.htm would be stopped too, and the report for File #2 would lose its kGardenLines.